The quick JSON validator is slower than it should be away from AVX-512. On AVX2 machines it runs the SSE2 kernel. Without the wide kernel, every non-ASCII byte is checked by a scalar UTF-8 decode. Even the wide kernel decodes each E0, ED, F0 or F4 lead one by one. The grammar walk keeps retrying the eight-token fast path after it fails, and on long array lines it steps through every token. I want each target to validate faster, with verdicts that do not change, including for narrow-range UTF-8, bad escapes and broken array runs that cross chunk boundaries.

Today `ChunkMasks` carries UTF-8 masks that only the wide kernel fills. One of them is `narrow`, a single mask for the E0, ED, F0 and F4 leads. `utf8_masks` checks counts with shifts, then calls `utf8_prefix` on every narrow lead. Without the wide kernel, `utf8_in` walks every high byte through `utf8_prefix`, with `utf8_done_` skipping bytes already covered. `QuickKernels` also maps the AVX2 slot to `sse2::Kernels`. So an AVX2 machine gets 16-byte lanes and the scalar UTF-8 path, and text that is mostly non-ASCII pays a decode per sequence.

For UTF-8, I replace `narrow` with a mask for each of the four leads plus two range masks, `above_9f` and `above_8f`. Then every second byte can be tested with shifts: after E0 it must be above 9F, after ED not above 9F, after F0 above 8F, and after F4 not above 8F. Any bit in `outside` rejects. The shift drops bit 63, so a narrow lead as the chunk's last byte still goes through `utf8_prefix`. That is one call at most per chunk, not one per lead. The kernels now fill these masks wherever `high` has any bits, which lets `utf8_in` and `utf8_done_` go away. Each kernel in the kernels file must still be checked to see that it computes all the new masks identically.

For AVX2, I point the slot at a real `avx2::Kernels` with 32-byte lanes. It has no compress instruction, so tokens are gathered with a byte shuffle. `kPick8` gives, for each 8-bit mask, the positions of its set bits packed one per byte. `kTokenBytes` maps each byte to what the grammar stores as a token: `'0'` for any scalar start, and the byte itself otherwise. The kernel also needs `comma`, so that mask gets a field too.

In `Grammar::walk`, the array and object fast loops differ only in their constants, so I merge them by picking the mask, the marks and the value lanes from the state. I see a quiet cost in the current loop. When a round breaks, one token is stepped, and the state is often back in an "after" state at once. The same failing window is then re-tested for each of the next eight tokens. Recording `rounds_from` as eight tokens past the failure stops that. I also keep `state` and `depth` in locals, since the token bytes read through the `classes` pointer could alias them, and write them back only on success. A false return already abandons the line. `kSteps` folds the class lookup into the transition table.

For lines of at least `kLongLine` bytes, `array_run` lets a chunk's tokens be accepted by their order alone. The grammar must stand in `kArrayAfter` or `kArrayValue`. The odd-position tokens must be exactly the commas when after an element, or exactly the values otherwise. An odd count flips the state, and depth does not change. Such lines must never be settled by the shape cache, because their tokens may never reach the grammar. On any mismatch, nothing is walked and the usual path takes over.

Tests should pin the edges. Narrow-range UTF-8 split across chunks must fail: E0 9F BF, ED A0 80 and F4 90 80 80. A bad escape `\q` must fail too. Long array lines must reject a trailing comma, two values with no comma between them, and an object member's `"k":` inside an array.